The library can parse and evaluate .fseries Fourier blocks and can load the embedded ideal*.txt resources as raw text. It cannot read the ideal-knot database blocks in those files. Python users who want an ideal knot by its Id have to write their own parser for the <AB> records. They also have to handle the Dovrel <HT> and <TL> variants, multi-component links and the constant offset term. We want the header's Conway name, L, D and component count exposed on the C++ class and in Python, together with evaluation of each closed curve, so ideal shapes can be used directly.

Right now the FourierKnot header offers .fseries parsing and evaluation, the instance form, and knot loading. The bindings can hand back the embedded ideal text through load_embedded_ideal_text, but nothing turns that text into structured records. I need a record for one closed curve and a record for one database block. I'll keep the block's Id, Conway string, L, D, n and the tag it came from.

In the component I'm keeping harmonic 0 apart as A0 and B0 (three-element arrays, so the header needs <array>). Harmonics 1..N go into an ordinary FourierBlock. That way the existing block evaluation stays untouched and the component evaluation only adds the constant offset A0 + B0. For the block I'm also storing a copy of the first component's FourierBlock. Then callers that treat a knot as a single curve, like index_of_largest_block-style code, can use it without knowing about components. A copy rather than a reference keeps the struct copyable for pybind.

For parsing I'm giving several entry points. There's one from a path, which throws std::runtime_error when the file does not open, and one from a string for embedded content. The Dovrel variant returns every AB block, then every HT, then every TL, each in text order, rather than interleaving them. Lookup by Id has to match Id="ab_id" exactly inside the opening tag, so that 3_1 does not hit 3_1a. It throws when nothing matches, and the embedded form accepts a key or a base name. The header formatter prints L and D with six decimals.

In the bindings the components vector goes out as a property that returns copies, matching fourier_knot.blocks. The parameter array must be 1D. Tests should pin down exact-Id matching and the AB/HT/TL ordering. They should check that the first component's copy equals block.fourier, that the offset is applied to every sample, that index_of_ideal_id returns -1 for an unknown id, and the exact formatted header string.